When the fireworks burst over a bright sky, the confetti turns into white specks and its colours are lost. Each piece is added onto the picture behind it. The paper should keep its own deep colours on any background and read as coloured confetti.

Today UpdateConfetti draws each "Confetti" pattern with Blend set to bmAdditive. Additive blending sums the piece's colour with whatever lies underneath. Over a light sky the channels saturate, so red, green and blue paper all clip toward white. The cure is to lay the paper over the picture with normal blending, which is what DrawImage uses when no Blend is passed. I'll drop the field rather than pick another mode. The per-piece alpha, scale, centre and angle stay as they are. Dropping additive also means the confetti art must carry its own colour. The picture test now checks that most paper pixels are saturated.

The fireworks test currently expects bmAdditive for every drawn confetti piece. It needs to expect bmNormal instead, with a short comment on why. It should still check that exactly ConfettiCount pieces are drawn.